The order model's line fields and status flags are both addressed by plain integers 1..12. Field and flag numbering overlap, and their names even coincide (Kleur, Lengte, Maat and others exist as both), so passing a flag where a field is meant compiles silently and reads or writes the wrong slot. I want the compiler to reject that mix-up: field accessors should only accept fields, and flag accessors only flags. Loops that walk a whole line by number must keep working, and out-of-range indexes must still read empty or be ignored.

Right now Veld and Vlag are namespaces of int constants. OrderModel::field, setField, flag, setFlag and the private lineField all take a bare int. Nothing distinguishes Vlag::Kleur from Veld::Kleur, and both are 2, so a mistaken call still addresses a valid slot and nothing looks wrong. The tests even call setField(100, 12, ...) and flag(4, 1) with raw numbers, which hides what is meant. The storage is a flat vector indexed by (line - 1) * width + field - 1, guarded by validLine and a 1..width check.

My plan is to turn both into scoped enums with the same numeric values and change the accessor signatures to take Veld or Vlag. Inside lineField, flag and setFlag I convert to int once and keep the existing bounds checks unchanged. Those checks stay meaningful because a scoped enum can still hold any integer, so an out-of-range value must still read empty and write nothing. field and setField pass straight through to lineField, so they need no conversion of their own. I am not adding an overload that takes int, because that would reopen exactly the mix-up I want to close.

Several places really do iterate by number: statusText, setStatusText, clearLineForArticle, clearOfferFlags, flagsOf in the XML code, and the tests. For these I add small constexpr helpers, veldNummer and vlagNummer, that cast an int to the enum. Putting the conversion behind a named function makes the intent visible at each loop, rather than scattering casts. Other callers also have to change. The buildLine table pairs setters with Veld, so its element type becomes Veld instead of int. The statusChar lambda in readLine takes a Vlag and converts it locally. Anything else in the project that passes raw integers will now fail to compile, which is the point, but each such caller still needs a look when it does.

The tests should pin down that behaviour is unchanged. Out-of-range values built with veldNummer(0), veldNummer(13) and vlagNummer(13) must write nothing. The status string must still round-trip in flag order. clearLineForArticle must still keep field 1 and flag 1 and clear fields and flags 2..12. Where the old tests used literal numbers, they should use the named enumerators, so the intent reads clearly.